Editing a small rectangle of a large JPEG costs far more than it should. The file is read and entropy-decoded more than once, and the rewritten file is built in a buffer that grows step by step. An edit should cost about the same as a lossless transform: one decode and one encode of the file. Pixels the painter leaves alone, including ones inside a block that does change, should not drift. Blocks outside the edit must keep their coefficients exactly, and all metadata must be kept, as today. The painter's contract should stay the same.

Today `editJpegRegion` does its work in several passes. `decodeArea` uses `tjTransform` with a crop to cut out the region, grown to whole MCUs plus one MCU of margin on each side. It then runs `decodeJpeg` on that crop, and the painter draws into the result. After that, libjpeg reads the whole file again with `jpeg_read_coefficients`, and `writeChangedBlocks` re-quantises every block whose pixels differ from the saved copy. So the file is entropy-decoded at least twice, plus a full decode of the crop. The output goes through `jpeg_mem_dest` with no buffer supplied, so libjpeg grows it by doubling and copies it several times.

I want to read the coefficients once and decode the area straight from them. I will grow the region to whole MCUs, taking the MCU size from the decompressor's sampling factors. For each component I take the blocks covering that area, dequantise them with the component's own table, and run an inverse DCT into a float plane. I do not clamp, so an untouched block transforms back to its own coefficients. For the pixels I convert YCbCr to RGB with box upsampling, so each chroma sample covers exactly its own pixels. The old code used libjpeg's decoder, and that is the only reason it needed the extra MCU of context. With box upsampling the margin is no longer needed, and the painter receives the MCU-aligned area, clipped to the picture, at its true offset. The painter's contract still holds.

Change detection moves from blocks to samples. For each sample I check whether any of its pixels changed, comparing the three colour bytes and ignoring alpha. Only such samples are replaced by the average of their pixels. A block is re-quantised only if it holds one of them, and the rest of that block keeps its exact unclamped values. In the old code, every sample in a changed block came from decoded, clamped pixels, which is where the drift comes from. Rows are read with `access_virt_barray` set to FALSE. The writable access is requested lazily, only for rows that really change, and only valid rows are asked for, so libjpeg has no reason to raise an error inside this step. The painter and the C++ helpers now run inside the `setjmp` block. That holds only if none of them can trigger a libjpeg error, and I will state this in the comment beside the `setjmp`.

For the output, I malloc the input size plus 65536 bytes up front and hand that to `jpeg_mem_dest`. If libjpeg outgrows it, it moves to a buffer of its own and leaves mine behind. So `Output` has to remember the buffer I supplied and free it when it differs from `data`. The result is only returned once a `done` flag is set after both finish calls.

Edge cases: areas that run past the right or bottom edge of the picture, where `areaW` and `areaH` are clipped and padding samples are skipped. Block counts are capped at `width_in_blocks` and `height_in_blocks`. Greyscale images use component 0 for every pixel. A missing quantisation table makes the edit fail instead of crashing. This file no longer uses turbojpeg or `JpegHandle`, so the build's link list and any other users of that wrapper still need a look. The header comment also has to describe the new flow.

Tests should check several things. A painter that changes nothing must give back the same coefficients in every block. After a real edit, blocks outside the changed samples must be identical. Cover both 4:2:0 and greyscale files, and a region that touches the right and bottom edges when the size is not a multiple of the MCU. Check that the painter receives the MCU-aligned offset. Finally, an edit whose output grows past the buffer supplied up front must not leak either buffer.